The main window's visualisation does not draw. The waveform view stays blank, there is no play cursor (and no blinking cursor while paused), the level meter is never painted, and the taskbar progress does not follow playback, because the tick, the waveform render and the compose/paint handlers do nothing. Hovering the analyzer has no effect either. The volume bar also lacks its menu: preset levels, mute, and saving and restoring a personal volume. The fade-stop button does nothing on a right click. All of this should work so the player shows what it is playing and the volume controls are complete.

Right now the form declares `VisualizationTick()` with no arguments and `RenderWaveformBitmap(bool)` returning void. In the controller source file both are empty bodies, as are `ComposeNow`, `RedrawWaveform`, `RenderAnalyzer`, `pbVizPaint`, `pbLevelMeterPaint` and the two timer handlers. `RunVizCommands` sends both `kCompose` and `kComposeNow` to that empty `ComposeNow`, and it drops `kHoverPoint` and `kResetHover`. So nothing ever reaches the screen. I am moving the drawing into its own source file and giving the header what that file needs.

The state behind drawing is fairly large: a compositor bound to the theme, image boxes for pbViz and pbLevelMeter, a coalesced tick, the shown position, colours and blink phases. I don't want the main form header to pull in the compositor, the analyzer and the timer headers. So I keep it in a private nested `VizSide` that only the visualisation files see. It is held in a `unique_ptr` with a custom deleter, because the type stays incomplete in the header. A forward declaration of `VizFrame` is enough for `MakeVizFrame`. `VizTick.h` does have to be included, because `VisualizationTick(VizTickWork work = {})` uses a default argument that needs a complete type.

The real-time timers fire on their own threads. Drawing from them is not an option, and posting one message per timer tick would flood the queue. Instead each timer's hook only signals the coalesced tick, which posts a single main-window message. `OnVisualizationTickMessage` takes whatever work is pending and ticks once. The idle hook can call the same `VisualizationTick` with default work.

`RenderWaveformBitmap` now returns whether the picture was replaced. That lets the tick decide whether a compose is needed. Composing is paced at 15 ms and skipped when nothing it shows has changed. `ComposeNow` stays available for immediate draws, and `kCompose` goes to the paced path. Hover commands now forward to `analyzer_` when it exists. The ramp-then-stop command also refreshes the play position, so the cursor reacts at once.

Several edge cases need care. `GetPlayPositionX` returns -1 when there is no active stream, no readable position or no length, so callers can skip drawing the cursor. `UpdatePlayPosition` reports 0 when stopped. `PlayPositionBytes` is -1 until the position is known. The paused cursor blinks, and `RestartCursorBlink` lets a pause or seek reset the phase. Lifetime is the other risk. `AttachVisualization` has to run after the owned objects exist. `DetachVisualization` has to unhook the timers and drop the side while the image boxes and timers are still alive; otherwise a late hook could signal a dead tick.

The volume menu has presets whose Tag is a percent, and they slide to that level over 500 ms. It also has mute, save user and restore user. The saved value lives under "transport.user_volume". Saving 0 deletes the key, and loading reads -1 when no value is stored. On the fade-stop button, a right mouse-down starts a 60 s sample fade-out, or fades back in over 5 s while one is running. `InitVolumeMenus` builds the presets and the stop menu after the components exist.

Tests should check the real window through pbViz's own paint. Before the scan the background must differ from the wave colour, and after the peak scan the wave colour must appear right of the cursor. The cursor colour must show at the x that `GetPlayPositionX` reports after a paused seek, and the level meter image must be painted. The user volume round-trip, the preset slide and the fade-stop right button also need coverage.